The chart's field-bound clamping helpers, clampedMinimum and clampedMaximum, are to go away, along with the unit test that still calls them. Nothing should keep referring to them, and the remaining chart logic tests should still build and pass.

ChartLogicTest has a private slot, fieldClamping, that exercises clampedMinimum and clampedMaximum. It checks that clampedMinimum(30, 25) gives 25.0 and clampedMinimum(-30, 25) gives -30.0, so the minimum only moves down when the first value is above the bound. It also checks that clampedMaximum(-30, -25) gives -25.0. If those helpers are removed from the chart logic, this test stops compiling. Keeping a test for functions that no longer exist is not an option, so the test has to go too.

I drop the fieldClamping declaration from the private slots list and delete its definition, leaving timeAxisSteps and pointOptionsFromEtc_data as they are. Removing only the definition would leave a declared slot with nothing behind it, so both must go. I still need to grep the rest of the project for any other caller of the two helpers and remove or replace those as well. Nothing new needs pinning down: the existing axis, point-option and color tests should keep passing unchanged.